A macro recorded from real keystrokes and saved through the profile currently keeps a repeat count of 1 and a combo-key interval, even when the recorded delays already set the timing. It should be stored as played-while-held, with no repeat count and no interval, so that playback follows the captured timing. Separately, the timing check is too strict: it fails when a measured pause comes in a few milliseconds under the pause that was requested.

Right now the expected bytes in the test for a recorded macro carry a count of 1 in the slot after the 3, and reuse reread.comboKeys[slot].Delay as the interval. That locks in behaviour that is probably wrong. A macro recorded with per-step delays is meant to play while the key is held. A repeat count has no meaning there, and an interval would add to the recorded pauses. The fix most likely goes in the code that writes the profile, so recorded macros get a count of 0 and an interval of 0. The test should then expect those literal zeros, not read the interval back from the profile, because reading it back would pass whatever got written. I also add a short comment explaining the zeros.

The delay check is a separate problem. ms is already compared with EXPECT_NEAR against the measured gap between sends, within 5. But EXPECT_GE(ms, pauseAfter) fails whenever the scheduler wakes a little early or a timestamp rounds down. So I allow the same 5 ms of slack there, giving pauseAfter - 5. The check still rejects recorded delays that are clearly too short.